The restart test that damages the saved bar state only works while the stored state holds exactly three dock areas. If that count changes, the test fails for the wrong reason. It should damage the first dock area's number however many areas there are.

Today the test reads the "State" string under "AllViewState\\BarState\\ViewBar" and searches it for the text "fd00000003". It then overwrites the eight characters right after that match with "00100000". That match quietly hard-codes an area count of three. If the layout saves a different number of dock areas, the find fails and the ASSERT_NE stops the test. Because it is a free search, the same digits could also turn up earlier in the hex data and send the edit to the wrong place.

The string has a fixed layout: a marker and version, then the dock areas' count, then the first area's number. So I will address it by position instead of searching. I check that the two characters at offset 16 are "fd", so a format change fails loudly rather than corrupting random bytes. Then I replace the eight characters at offset 26, which my comment describes as the first dock area's number. The value "00100000" stays the same.

The test still has to show that a CMainFrame shown after this damage puts the bars where a first start puts them.